Command failures lose information on the way out. When opening, restoring, exporting or rendering a page fails, the command layer turns the reader's structured error into one flat string right away. After that, the full cause chain is gone, and each command decides for itself how much of it to keep. Commands should instead pass failures up as structured errors, so the text the page shows is decided in one place and the detail stays available. The messages users see today, such as "不支持的文件类型：.xyz", should stay the same. The tests should check exactly that visible text.

Today every command in this area answers a failure with `std::unexpected<std::string>`. The local `refuse` helper wraps a message. Where a reader or writer fails, the command calls `.full()` on the `Error` and refuses with that string: `load_file` does this with `OfficeDoc::open_full`, `restore_at` with `OfficeDoc::open` and `write_restored`, and the page commands with `docs::page_image` and `docs::auto_boxes`. `save_failed` goes the other way and keeps only `e.chain().back()` behind "保存失败：". So two nearby call sites disagree on what a failure looks like, and neither keeps the chain once the answer leaves the command.

I am moving the commands' error type to `Error` from `app/err.h`. The refusals built from plain messages (`refuse`, `read_boxes`) go through `fail(...)`. Reader and writer errors are passed on with `std::unexpected(std::move(...error()))` instead of being flattened. `save_failed` uses `with_prefix` so the "保存失败：" framing survives without dropping the rest. I considered keeping strings and standardising on `.full()` everywhere. That would still fix the meaning of the answer too early. It would also change what users read, because `.full()` probably carries more than the page should show.

This test file has to follow. Every `answer.error()` is now an `Error`, not a string. Direct `EXPECT_EQ` against `NO_OPEN_FILE`, `WOULD_OVERWRITE`, `NO_PLACEHOLDERS` and the literal Chinese messages no longer compiles. Neither does streaming the error into an `ASSERT_TRUE(...) <<` failure message. I include `app/err.h` and compare through `page_text(...)`, which renders the text the page shows. The tests then keep asserting what a user actually sees, not an internal rendering. I don't use `.full()` in the assertions for the same reason. The one `restored_doc.error().full()` stays as it is, because that value comes straight from `OfficeDoc::open`, not from a command, and the full chain is only diagnostic output there.

Several cases need extra attention. In the failed-open table, some cases are matched by prefix (`rfind(c.message, 0) == 0`) and others exactly. Both must still hold once the reader's own `Error` travels unflattened, so `page_text` has to yield the reader's message itself at the start. The `reveal` test also checks a prefix, "无法打开文件夹：". Tests that use `find("不在文档里")` only need the text to contain the phrase. "不支持的文件类型：.xyz" from `restore_path` and "这个文件没有页面" from `page_image` and `auto_boxes` now arrive as passed-through errors. Their exact-match assertions are the real check that nothing the user reads has changed.

Beyond this file, the command dispatcher and whatever serialises an `Answer` for the page probably need a look, so they render through the same `page_text` path. The fake handle's `call_command` probably needs to agree on the new `Answer` error type too. Other command files that still define a string-returning `refuse` would have to move at the same time.

The tests should pin down four things. Each refusal message still reaches the page exactly as before. Reader failures keep their message as a prefix. A failed open leaves the previous document open. Refusals such as out-of-document spans and invalid box coordinates still happen before any dialog is shown, and the overwrite guard, which refuses after the dialog, writes nothing.